The video run is the only place that knows how a video task becomes settings on the media control, and it knows this as bare numbers: output kinds 0 to 8, 224 kbps audio for custom MPEG, a VBR level of 90, and a fit code mapping. Nothing else can ask what a given output kind will set. That means a listing of kinds or a test of the mapping has to copy those numbers and can drift from what a run actually does. I want this mapping described once, beside the video formats, so every caller gets the same answer and it can be tested without a control. A run must produce exactly the same output as today.

Today `VideoRun::ApplyOutputSettings` switches on `task.format` and writes straight to the `CFennick` control. For MPG, an `mpegMode` from 0 to 5 becomes the output kind directly. Any other mode gives kind 6, with custom MPEG type 1 only for mode 7, 224 kbps audio, the task's bitrate, and the task's MPEG width and height, which overwrite the generic width and height already set. MPG then turns VBR on at level 90 when `mpegRateControl` is 0 and off otherwise. AVI gives kind 7, sets the frame rate, and derives the video and audio compressor switches from `compressorChoice` values 1, 2 and 3. It sets each index only when that compressor is on, and turns VBR off. Everything else gives kind 8 and sets the profile file, then the built-in index only when that file is empty, and VBR off. Separately, the file-local `FitOf` maps resize choice 0 to 2, 1 to 0, and anything else to 3.

None of this is reachable from outside the file, so the catalogue of video kinds now growing under formats would have to restate these rules. I want the formats side to own the plan: given a task, it says which properties to set. `VideoRun` then only carries that plan out on the control. `FitOf` moves there too, returning an int that I cast to short for `SetVideoInput`. Raw kind numbers give way to the control's named kind identifiers, since the fennick side is dropping its own `VideoOutput` enum.

There is an obvious alternative: have the plan fill a plain properties struct, like the `VideoProperties` the control's writer already reads, and copy that onto the control. I prefer a small sink interface with one call per group of properties. Order and conditionality matter here. The custom MPEG size must win over the generic one. The profile file must be written even when empty, because the control keeps it between writes. The profile index, compressor indexes and VBR level are written only in some cases. A struct would blur "not set" into "set to default". A sink keeps the plan a sequence of intentions, and the local `ControlSink` maps each one onto the right setters, including the short casts. The comment about the sticky profile file moves into the sink, next to the call it explains.

For edge cases, the plan has to reproduce today's treatment of modes outside 0 to 7. The old code treated any mode not in 0 to 5 as custom MPEG, so I need to check that the plan does the same and does not simply drop unknown modes. VBR must still be explicitly turned off for AVI and WMV, or a previous MPG task's VBR state would carry over. When VBR is off, the level must stay unwritten, as it is now. A task whose format matches no entry still has to fall into the WMV branch, the way the old `default` did.

Beyond this file, the include of `formats/VideoKinds.h` is needed. The `kVideoMpg`-style constants should still come from a header both sides see. The plan and `FitOf` need to exist in the formats module with the sink interface declared there. The audio run is being moved onto the formats namespace in the same spirit, so the two should read alike.

A test should drive the plan with a recording sink for each kind: each of the six fixed MPEG modes, custom MPEG-1 and MPEG-2 with both rate controls, and AVI with each compressor choice. It should also cover WMV with and without a profile file. The test should compare the recorded calls and values with today's behaviour, including the 224 kbps audio, VBR level 90, and the size override. It should also pin `FitOf` at 0, 1 and some other value.